The catalog has no way to search: OPDS readers and browsers can only walk through folders. Readers should be able to discover a search through OpenSearch, and people should be able to type words into a search box on the HTML pages. Both should return results as a feed or as a page, the same way folders are returned.

Today this header only holds the URL prefixes for the feed, HTML, download and cover routes, plus the navigation and acquisition media types. There is no name for a search endpoint or for the OpenSearch description type. Several places need to agree on these strings. The route table registers them, the HTML page emits a rel="search" link and a form that targets the HTML search, and the feed emits a search link. So I am adding the OpenSearch description URL, the OPDS and HTML search URLs, and the opensearchdescription+xml type here, next to the other site URLs, rather than hardcoding literals at each use.

The search itself maps the words in parameter q to the search folder of the default settings, and then reuses the normal folder listing. Empty words give a 400 error. A test should check three things. The feed and the page each advertise the description URL with the right type. The form submits to the HTML search path. A search request without q fails, while one with words lists that folder.